The benchmark programs each draw their background image from the shared test-support photo helpers. That couples them to the test fixtures. Benchmarks should take their background scene from a source of their own, so test-support changes cannot silently shift benchmark inputs or timings.

Right now this benchmark's main builds a temporary app directory. It copies a studio shot in as several JPGs, makes a Bkg folder, and writes ::photos::scene() into it as scene.jpg at quality 92. The same call appears in the other benchmarks: the make step that writes green.jpg and scene.jpg, the window Setup that saves Bkg/scene.jpg, and the compositing bench's landscape(), which passes the scene through compose::backgroundLayer. The scene generator lives in the test support code, so any change to it for tests alters every benchmark input.

I'll give the benchmarks their own scene header with a bench::scene() and switch each call site to it. The foreground still comes from photos::studioShot(), so support/photos.h stays included, and the file names and JPG quality stay as they are. The new scene probably needs to be deterministic. A useful check is that generating the scene twice gives identical images.